Device tiles show a gauge reading of 0 whenever the service sends a reading's text with surrounding whitespace, such as " 12.5 ". The tile should read the padded number as the number itself, so gauges reflect the real value instead of silently dropping to zero.

`DeviceTileContent::gaugeValue` hands the optional text to `DecimalText::parseFinite`, falling back to "0" when there is no text. It turns any parse failure into 0.0. Padded text from the service probably fails that parse, which is why gauges show zero. I am moving this call to `NumberText::parseDecimal`, which sits alongside `realText`. Its grammar comes from `isDecimalNumber`: optional sign, digits, optional fraction and optional exponent, with the whole string consumed. So whitespace is still rejected.

I could make the parser tolerate blanks, but `JsonFields` also relies on `NumberText::isDecimalNumber` and expects a strict match. So I keep the parser strict and trim only at this call site, on a `QStringView`, and add a comment that the service may pad values.

Edge cases to test:
- A missing value still gives 0.
- Whitespace-only text trims to empty, fails the parse, and gives 0.
- A leading '+' is accepted.
- Non-finite or out-of-range text gives 0.
- Text such as " 12.5 " or "\t3\n" yields the number.